The database layer cannot recover identities from MySQL or MariaDB. Both fall into the unknown-database family, so asking for the last inserted identity after an insert yields nothing. Both should be recognised as one family, and that question should be answered there.

Today the DbFamily enum knows SQLite, PostgreSQL and SqlServer. Anything else is Other, and Dialect::IdentityQuery returns an empty statement for Other, so a MySQL connection has no way to read back an auto-increment value. MySQL and MariaDB answer the question the same way, with last_insert_id() on the connection, so one enumerator covering both is enough. Splitting them would only duplicate code, and I say that in a comment beside the enum. I also note on IdentityQuery that the empty result now means a database the table does not know. Adding the enumerator at the end keeps the existing values unchanged.

FamilyFromDbmsName has to map both "MySQL" and "MariaDB" to the new family, and IdentityQuery has to return "select last_insert_id()" for it, ignoring the rendered table and column. Tests should pin both of those, and also that a name like Informix still gives Other. Any switch over DbFamily elsewhere probably needs a look too.